Keyboard users can't move through the resistor tool panels in a sensible order. In the SMD codes, voltage divider and resistor combinations panels, Tab should go through the controls in reading order: each input, then its action button, then the results that belong to it. Result fields that show a value should be reachable by Tab so their text can be selected and copied. Result fields that are still empty should stay out of the way. Nothing checks this order today, so it can quietly break again whenever a panel's layout changes.

The panel test suite checks SMD decoding and encoding, combination searches and whether the chosen series is kept in settings. Nothing in it checks focus traversal. Each panel sets its own Tab chain and focus policies, probably through widget creation order, so a layout change can reorder or drop stops without anyone noticing. The panels' focus setup still needs a look. The result fields in particular probably need their focus policy switched on once they hold text. The spec this test sets is that results join the order once they show a value, and the panel code has to match it.

I want one helper that walks the chain and returns object names, so each panel's expected order reads as a single list comparison. Focus only moves as expected in an active window. The helper therefore shows the host, activates it and waits with qWaitForWindowActive. If either step fails it returns an empty list, so the comparison fails clearly and nothing has to dereference a null widget. It gives the start widget focus with a Tab reason and then sends Tab to whatever QApplication::focusWidget reports. That is why QApplication needs including. It stops when focus comes back to the start or disappears. A cap of 20 steps means a chain that never wraps still ends, and the resulting long list makes the mismatch easy to read.

For the SMD panel, the test first decodes "472" and encodes "4750" so that every result field holds a value. The expected walk is then the code input, the decode button, value, scheme, the colour-bands button, the value input, the encode button, and the three-digit, four-digit and EIA-96 code fields. The divider runs Vin, R1, R2, Vout, then calculate, clear and the series combo. Combinations runs the target, the series combo, the three option checkboxes, the find button and the result list.

One edge case is hidden or disabled widgets, which Qt skips. The expected lists assume every named widget is visible in the default harness state. If the SMD panel hides the colour-bands button until a decode succeeds, the decode click covers that. The test pins down the full cycle from a fixed start point rather than single pairs of neighbours, so an extra stop and a missing stop both fail it.